Deleting a selected embedded object from a sheet can't be undone today. The same goes for the emptying of source cells when a cut is pasted. A user who deletes an object by mistake, or regrets a cut-and-paste, gets nothing back with Undo. Both operations should be undoable and redoable like other edits. The cut-and-paste should be a single step.

Right now DeleteSelectedObject clears the object from every view's selection and then calls sheet->RemoveObject(anchor) directly. Nothing is recorded, so the application's undo stack never sees it. In InternalPaste with cutFlag_ set, each copied source cell that isn't null or the placeholder cell gets SetInput(u"") and SetReferenceRanges(u"") applied in place. The paste itself goes into `record`, but the source clearing doesn't, so undoing the paste leaves the sources empty.

For the object, I'll wrap the removal in a RemoveObjectAction, call Redo() to perform it, and hand it to application_.AddAction. For the cut, I'll collect the valid sources first and clear their input through a ClearCellsAction added to the same `record`, so the whole paste reverts as one step rather than two. The reference ranges are still reset directly, outside the action. I need to check whether undo restores them.

Tests should cover the following:
- undo brings back a deleted object and the cut sources;
- redo empties the sources again;
- the undo count grows by exactly one per operation.